MainWindow exposes its internals as public members. Every handler (startUp, writeToTransmitter, onPortChanged, refreshPortList and the rest) and every control and menu pointer (portCombo, writeButton, settingsBox, fileMenu and so on) can be called or changed from anywhere, so outside code can skip the window's own flow. Their names also clash in style with the class's other members such as surface_ and fit_. The wanted outcome is a class whose public face is only what callers need. The tests should still check the same layout, captions and behaviour, and each widget's object name should stay as it is.

Right now the class has a public block of handlers named after their control and event, from startUp and onFirstShow through writeToTransmitter, onPortChanged and refreshPortList. Further down, after the private fit_ member, a second public: label opens a long run of raw widget pointers: centralFrame, settingsBox, systemSelector, frequencyEdit, the three choice panels, portCombo, readButton, writeButton, panelStatusBar, progressBar, and every menu and action down to helpMenu and languageMenu. Any code holding a MainWindow can fire a handler out of order or reach in and change a combo's contents. The window is supposed to own that behaviour.

I will move the handler declarations and the control pointers into the private section, just after fit_. I will then place the public: label before panels(), so panels() stays public. selectedPortItem() and surface() stay public where they are. I will also rename the pointers with a trailing underscore, as surface_, fit_, records_ and state_ already have it. That keeps a private member from being read as a local, and it makes every use of the old public names fail to compile, so I can find them all. I won't add public getters for each widget. That would rebuild the same wide surface under other names, which defeats the point.

The object names passed to setObjectName stay the same: "fileMenu", "settingsBox", "systemSelector", "loadSettingsAction" and the rest. So the comment "named as the rest of the program knows them" still holds for anything that looks a widget up by name, and any saved state or test that searches by object name keeps working. The panels() doc comment refers to settingsBox and channelChoicePanel by those object names, so I leave it as is.

Inside the class nothing changes in behaviour. The connect calls take pointers to member functions such as &MainWindow::loadSettingsFile and &MainWindow::onPortChanged from within member functions, which is allowed for private members. The lambda that calls onPortChanged(), handed to InstallerRecords through RecordsWindow, is built inside buildMenus, so it may call the private handler too. RecordsWindow gets portCombo_ and writeButton_ as plain pointers, as before. WindowState gets *portChoicePanel_. buildMenus, the constructor, buildCentralFrame, buildSystemRow and the other builders each need the rename throughout. Any other class that reached window.portCombo or called a handler directly still needs a look. The compiler will list those uses, and each needs a proper route in, not a wider opening.

The tests are the main user of these members. StartsWithItsLayoutAndNoPanel reads settingsBox->title(), the systemSelector items and index, systemLabel's bold font, frequencyEdit's text, readButton and writeButton, and fileMenu's action count. The tests need a narrow, test-only way to reach the private controls. That is probably a small helper that takes the window and hands back the control pointers under their old names, so the assertions read almost as before. A friend declaration or a similar hook will probably be needed for it, and I need to check what fits the test setup best.

The tests should pin down that nothing visible moved. The title stays "KORVAN - Program ustawienia nadajnika radiowego NZ330". The selector lists "LARS Decymalny", "LARS Oktalny", "MILCOL D" and starts at index 0. The frequency reads "155.3000", read is disabled and write is the default button. The shown menus are "Plik", "Historia", "Informacje", "Pomoc", and the file menu has two actions. Tests that drove handlers directly should instead trigger the matching action or control, which also covers the connections.